When a caller hangs up while its request is still queued for a busy worker, the service keeps that request around until the wait deadline runs out. A freed worker can then be spent on a caller that is gone. Queued requests from callers who disconnect should be dropped right away and their connections closed, well before the queue deadline.

Today the hostile-callers test opens four connections, sends a request on each and lets them go out of scope before the 503 check. Nothing confirms what happens to those queued requests afterwards. Probably the service only notices a dead caller when a worker picks the request up or when the 5 s deadline expires, so a hung-up request can sit in the queue for up to 5 s. I want the service to watch queued connections for the peer closing and to drop those requests at once. That likely means changing the queueing code, which still needs a look, and exposing a count of hung-up requests that are still waiting, which the test reads through `hungUpAt(port)`.

I move the four hang-ups to after the 503 check so the busy request's timing isn't mixed with them. The test notes the time just before the hang-ups, then polls `hungUpAt` every 10 ms until it reaches zero or 4 s have passed. A 4 s limit stays under the 5 s queue allowance, so the requests cannot pass simply by timing out. The test then expects zero. After that the existing upstream phase still checks that only the plug-in's next request is forwarded after the sixteen, which shows that freed workers never serve the callers that left.